When the focused row changes while a record is being edited, the edit is posted first, and that may move the record to its place in the sort order. Focus can then land on a different record than the row showed when the user picked it, and the rows are recalculated and reported more than once. The focus should go to the record the user actually chose, and the rows should be recalculated once.

Today ChangeFocusedRowIndex calls FInfo->ChangeFocusedRow and then FInfo->CheckChanges directly. The pending edit is posted while the controller asks whether the row may be focused, and that post can reorder the rows before the focus moves. So the row index may no longer point at the record the user saw. I want the row recalculation held back while the focus moves. Wrapping the move in BeginUpdate through InsideUpdate would lock the views, which goes further than I need. Instead I'm adding InsideInfoLock, which uses LockInfoUpdate and UnlockInfoUpdate and also unlocks if the work throws. It holds only the rows and their notices, so views still hear notices as they do outside a lock.

There is one exception. When the post cancels an untouched inserted record, the record is deleted, and the held row list would then name records by stale indexes. In that case the rows have to follow at once, so I keep the old path of moving the focus and then calling CheckChanges. The condition is insert without changing or modified. CancelOnExitApplies in the table controller already spells out that condition, so I'm moving it into a public IsPostRemovingEditedRecord and having both places call it. Tests should cover a focus move that reorders the edited record: focus lands on the chosen record and rows are reported once. They should also cover a move away from an empty inserted row, checking that the record is removed and the row indexes stay consistent.